The tables screen class and the dialogs it opens carry cryptic names that no longer say what they do. The screen that builds both mortgage and loan tables is named as if it handled mortgages only. The days-in-year dialog is named after an "IRF table", the first-payment-date dialog and the additional-payments editor have similar abbreviations, and so does the print header input. New readers have to open each file to learn its purpose. I want these classes and their headers, and the comparison screen too, to have plain descriptive names. Nothing the user sees should change.

The tables screen class, MortgageCalc, builds its controls, wires the inputs, and loads defaults in its constructor. It serves both kinds of table: isMortgage() chooses between " Mortgage Tables" and " Loan Tables" for the caption and between the 40-year and 480-month limits. Its buttons open three modal dialogs through RunModal: MortDateInput when dates are switched on, MortPrePay for additional payments, and MortIRFTable for the days in the year. It also includes a printer header input header. None of these names says what the thing is. "MortgageCalc" is wrong for loans, and "IRF" only makes sense if you read the dialog and see that it sets m_state.DaysInYear.

The problem is only the names. The behaviour is fine, so the whole job is a rename that leaves behaviour alone. I'm choosing TablesScreen for the screen because it shows mortgage or loan tables. The dialogs become FirstPaymentDateDialog, AdditionalPaymentsEditor and DaysInYearDialog, with their headers moved to first_payment_date_dialog.h, additional_payments_editor.h and days_in_year_dialog.h. The print header header becomes print_header_dialog.h. The comparison screen, MortComp, gets the same treatment and becomes ComparisonScreen, because it includes most of the same dialog headers and would otherwise be the one odd name left.

I'm deliberately not renaming the slot and widget member names such as MCalc_Click, MAddPrePay_Click, MShowIRF_Click and ExitMort_Click. They follow the control names (MCalc, MShowIRF, ExitMort) and are referenced throughout the help wiring and tab order. Renaming them would balloon the change and make it harder to review as a pure rename. For the same reason I'm leaving user-visible text alone, including the DaysInYearDialog window title "Accelerated payments" even though it reads oddly. This change is about code names only.

One thing is not purely internal: each constructor passes its class name to setObjectName, and I'm changing those strings to match the new class names. Anything that finds these widgets by object name will break silently rather than at compile time. That could be style sheets, findChild calls, saved geometry keys or UI tests, and it all still needs a look. The connect calls use pointer-to-member syntax, so a missed rename there fails to compile, which is reassuring. String-based lookups get no such check.

Beyond the pieces I'm handling, every other user of the old names has to follow. That means the class declarations in the headers, whatever creates the screens (probably the screen host or menu code), the build file listing the source files, and any forward declarations. The print header dialog's class itself probably gets a matching new name in its own file. I should grep for each old identifier and each old header path after the move to make sure nothing still refers to them.

For tests, the main thing is that the project builds and that existing screen tests still pass with the new names. A test should fix in place the new object names, for example by finding the tables screen, the comparison screen and each dialog by object name. It should also check that clicking the dates, additional payments and days-in-year buttons still opens the expected dialog type. Checking the mortgage and loan captions as well would confirm that the renamed screen behaves the same for both kinds of table.